The grid's test suite has grown fragmented. Several small tests each build the same setup to check one fact, one test checks a grab-bag of unrelated properties under a vague name, and some checks sit in files that are not about that behaviour. This makes the suite slow to read, and a failure says little about what broke. The editing tests should be tightened: related steps merged into one scenario, checks that belong to another area dropped from here, and every test name saying plainly what it pins down. The behaviours these tests protect must still be checked.

The editing tests currently cover validation in two tests. The first accepts an edit, checks that only the left cell was validated, and checks that leaving an unchanged cell validates nothing. The second checks refusal, substitution and validation on Enter. Both start from the same fixture and drive the same cell at (1, 1). `PropertySetterRules` is harder to justify. It checks the defaults of a fresh `TSortGrid`, the sort column bounds, the footer row bounds, sorting with and without `SortFooter`, and the custom sort bitmap copy, all in one test. A failure there points at none of these in particular.

I will fold the two validation tests into one scenario, named for all it covers. Refusal comes first, because it leaves the cell at "5" and `Modified()` false. That is the right moment to assert that exactly one cell, {1, 1}, was checked, and that pressing Down from an unchanged cell adds no check. Then a substitute of "6" replaces the typed "7". Next I reset the substitute and set `accept` back to true, so "7" stays and `Modified()` turns true. The Enter case then runs last. With refusal it has to restore the value that was accepted just before, so I expect "7" there rather than the old "6", and the editor must close. This order gives each step a known starting value, and the Enter restore is tested against a value the test itself set.

`PropertySetterRules` shrinks to what its place in the editing tests supports: the sort column stays among the columns. Setting it to -1 or to `ColCount()` leaves it at 1, and setting it to 3 sticks. The fresh-grid defaults, the footer row limits, sorting with footer rows, and the bitmap copy are property and sorting concerns, not editing ones. The footer bevel check is already being merged into the footer colour drawing test elsewhere. Whether the other footer and default checks are covered in the sorting or property tests still needs a look before I drop them here. Where they are not, they should be rebuilt under their own names rather than survive inside this test.

The separate `DeletingRowsShrinksTheFooter` test and the `RowCount()` check after `InsertRow(2)` go the same way. The columns check right after the insert already lists six entries, so the count adds nothing in `RowOperations`. The footer shrinking on row deletion is a footer rule. It probably belongs with the other footer tests, and I have to confirm it is checked there so that behaviour is not lost.

For edge cases in the merged validation test, the earlier steps change the state the later ones see. `checked` keeps growing across the whole test, so the size-one assertion has to come straight after the first edit and the Down key, before any further edits. `g.SetRow(1)` before each later edit brings the cursor back to the cell, because `EditAndLeave` moves it away. `accept` must be set back to false before the Enter case, or the refusal path would not run.

Together these tests should pin down several things. Only the cell being left is validated. A refusal restores the last accepted value and leaves the grid unmodified. A substitute wins over the typed text. An accepted edit marks the grid modified. Enter validates in place and closes the editor. Out-of-range sort columns are ignored. Each test name should say which of these it guards.